The benchmark's page-fetch case meant to hit the window's worst wrapping case does not really do so. Its 4 MiB answer has no blank, but it is still made of short markup pieces with digits and tags, so the wrapping may find break points inside it. The case should instead feed the page-fetch window 4 MiB that is one unbroken run of letters, where no word boundary exists. Its name and the header comment should say what it measures.

Today the fetch window is tested against four answers. One is built by InWord, which repeats "<b>x" plus an index plus "</b>" up to 4 MiB. The generator's comment claims this has "nowhere to wrap the line but anywhere" because there is no blank, and the header comment calls it the wrapping's worst case. That claim is weak. Tag punctuation such as '<', '/' and '>', and the switch from letters to digits, are probably places where a line-breaking routine may allow a break. So the case likely wraps at those points often and never forces the slow path where every break is a forced mid-word break.

The cleanest worst case is a generator that returns a single letter, "a", for every index. Repeated up to 4 MiB, that gives one run of letters with no break opportunity at all. It ignores the index, so I leave the parameter unnamed and keep the same signature the Case table expects. I'm calling it Letter and renaming the case page_fetch_4m_one_run so the name matches the content. The size of 4 MiB and the other fields, 1024 and 0, stay as they are, so the figures stay comparable with the other 4 MiB cases.

The header comment and the generator's comment need rewording to say "one run of letters" rather than "without a blank". Anything that keys on the old case name, such as recorded baselines or report parsing, probably needs a look. When run, the case should show the fetch window's peak memory and its longest stall on an unbreakable line.